Several MYOB plugin source files each define their own private copies of the same small dataset helpers: reading a column as text, writing a column as text, and reading a number. The copies should live in one shared place so that the files cannot drift apart and later fixes apply everywhere.

This file, which handles payments and prepayments, defines `Text` and `SetText` in an anonymous namespace. `Text` reads a field with `FieldByName(column)->AsString()`, and `SetText` writes one with `SetAsString`. The jobs, cards, sales, accounts, items, record-kinds and bills files each carry one or both of the same bodies, word for word. The record-kinds file also has a `Number` that reads `AsFloat`. I am moving these into one header, `Acct_MYOB_Rows.h`, under a `myob_rows` namespace. Each file then keeps its call sites unchanged through using-declarations inside its anonymous namespace. That means no call site gets edited. Only the helpers a file actually uses are pulled in, so the accounts and items files get just `Text`, and the bills file gets just `SetText`.

`SetTextIfPresent` stays local to this file. It probably needs a check that its call to `SetText` still resolves through the using-declaration. `IsYes` in the items file also stays local. The shared helpers must not pick up inline or ODR surprises: they have to be declared inline or defined in a source file that gets linked. This is behaviour-neutral, so it is enough for the plugin to build and for the existing read and write tests to pass unchanged.